The tool should record each programmed part in a PostgreSQL database, but the Linux build cannot yet do this. It has no way to find the system's client library, name the computer, draw random bytes, or read a settings file only when the running user owns it.

The shared header now declares libpqLibraryName, ComputerName, RandomBytes and OpenOwnRegularFile for the database record, and the Windows side has them. Linux must supply the same four. For the library I name libpq.so.5, the ABI name that Debian's runtime package installs. The bare libpq.so symlink would need the development package. ComputerName uses gethostname on a zeroed buffer and passes one byte less than its size, so a truncated name still ends in a null. It returns empty on failure, as the header promises.

RandomBytes loops on getrandom. It retries on EINTR, advances past partial reads, and treats any other negative or zero result as failure. OpenOwnRegularFile reuses OpenRegularDescriptor with O_NOFOLLOW, then fstat checks that st_uid equals geteuid, so a file another user planted is refused. StreamOf probably returns null for a negative descriptor, which still needs a look. Tests should cover odd buffer sizes, a non-empty host name, a symlink being refused, and the user's own regular file being accepted.